In full screen, the volume label, volume slider and auto-next checkbox in the lesson window each get a filled background of their own on the black, so they look different from the rest of the button row. They should look as they do in the window, with nothing painted behind them.

Today lesson_form passes labelVolume, volumeSlider and chkAutoNext to FullScreenPlayer as overMovie. On Enter the player records each widget's autoFillBackground in m_hadFace, then turns the fill on. On Leave it puts the old values back. The intent was to give text drawn on the window's page a face of its own on black. But the backdrop is lowered beneath everything and the window keeps its own palette, so these three widgets become filled blocks while their neighbours are not. I would rather drop the idea than extend the fill to the whole row. So I remove the overMovie parameter, the m_overMovie and m_hadFace members, and both loops. The constructor then takes only window, player and makeWay, and this call site passes one list.

Any other caller that passes overMovie will stop compiling, so I need to search for one. I also need to check that the label's and checkbox's text is still legible with only the black behind it. A stylesheet or palette set somewhere else may be relied on for that, and it still needs a look. A test should pin down that Enter and then Leave leave autoFillBackground unchanged on these widgets. It should also check that makeWay visibility is still restored exactly.